When a modal dialog is open, its owner window is disabled. Edit controls, static text and buttons in that owner then paint greyed, as though each control were disabled itself. They should look grey only when the control itself is disabled, so that the owner keeps its normal appearance behind a modal dialog.

The edit control's Paint picks its ink colour with IsEffectivelyEnabled(window). Judging by the name, that probably counts a control as disabled when any ancestor is disabled. Opening a modal dialog disables the owner, so every child of the owner then paints its text in COLOR_GRAYTEXT. The disabled state still matters for input routing, but it should not change the look. I'm switching the colour choice to IsWindowEnabled(window), which checks only the control's own enabled state. IsEffectivelyEnabled stays wherever it decides whether input is accepted; I still need to check those call sites to be sure.

The same pattern exists in the static control's Paint and in the button Paint that feeds PaintPush. Those need the same change, plus a short comment explaining why. A test should disable a parent and check that its edit child still draws with COLOR_WINDOWTEXT. A second test should disable the child directly and check that it draws with COLOR_GRAYTEXT.